Some simulated stations that send QTC traffic via send_cond are set with hand = 1, which makes them key with hand-sent timing instead of the default. This is inconsistent with the neighbouring send_cond calls. Those stations should sound like the others around them.

In band_15, the 15720 line (FYA/FZE, QTC 2) sets hand = 1 right after p(20, 900, 3) and just before send_cond. Other send_cond calls nearby do not set hand. XGM at 15670 is not one of these, since it uses send_cond_bug. So the flag marks this station as keyed differently. The same pattern appears at 16340, 19600 and 20760 in band_19 and historical_block, and all of them are being cleaned up together. The cause is probably that hand is a global the sender reads. Whether and where it gets reset after use still needs a look. If it is not reset, setting it could even carry over to later stations.

The least invasive fix is to drop the assignment at each call site and keep the rest unchanged. That means the same at() frequency, the same cond(3) and cond(2) gates and the same p() parameters. Adding a new sender variant would be more than this needs. I should grep for any remaining hand = 1 and check what still reads hand. A test should confirm that the 15720 station keys with the same timing as its plain send_cond neighbours.